This source file, like several others in the project, does not match the project's automatic formatter. Some lines run past the column limit, a trailing comment is spaced differently from the rest, and two blank lines sit between functions where one is usual. Because of this, running the formatter over the tree produces a large unrelated rewrite, and that rewrite would clutter every later review touching these files. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that future changes only carry their real edits.

The resonance-search code here works. Its layout was done by hand and has drifted from the formatter's output. The comment after kGridStepHz has three spaces before the slashes where the formatter wants two. The for-loop header in the cross lambda inside half_power_width is too long, as are the f0 computation in roots_near_extrema, the guesses array initialiser, and the argument list passed to roots_near_extrema from TractAnalysis::antiresonances. There is also a doubled blank line before the comment introducing roots_near_extrema. Judging by where the wraps need to fall, the limit is probably 100 columns.

I could fix each line by hand, but then I would be guessing the formatter's choices and could still disagree with it on the next run. Instead I will let the formatter decide. It breaks the for header after the loop condition and indents the increment as a continuation. It moves the whole f0 expression onto the next line. It packs the guesses initialiser's elements into the continuation lines. It puts the companion lambda on its own line in the antiresonances call. Taking its output verbatim makes the next run a no-op, which is the whole point.

Every edit must be whitespace or line breaks only. I will check carefully that no token moves across an operator in a way that changes meaning. The for loop still steps j by dir and keeps the same bounds. The ternary in guesses still clamps width between 5.0 and 500.0 and falls back to kGuessBandwidthHz. The lambdas still capture by reference. The same pass covers the rest of the tree: the synthesis entry point, the cosine-ripple helper, the noise injection, the decimator, the glottal-area warp, the benchmark Args chain, and the Response struct's long doc comments. In the test drive header, the cstdint and cstddef includes get reordered. Reordering standard headers is harmless here. The pressure doc comment on Response gets split across lines, and its text must stay intact so generated docs read the same.

There is no behaviour to pin down with a new unit test. Whatever suite exists should pass unchanged, and the outputs of the resonance and antiresonance searches should be identical before and after. The useful guard is to run the formatter in check mode over these files and confirm it reports no differences. Then the file stays in this state instead of drifting again.